The HttpQueryInfoA shim answers only for raw headers and status code. Any other level fails as an invalid operation, so callers cannot learn the body length up front. The inet request path wants that length to size its buffer once before reading in chunks, which cuts the reallocation cost it pays against the libcurl floor in the benchmark.

Right now HttpQueryInfoA copies raw_headers for kHttpQueryRawHeadersCrlf. For kHttpQueryStatusCode it gives handle->result.status, either as text or, with kHttpQueryFlagNumber, as a uint32_t. Every other level fails with kErrorInternetInvalidOperation. InetRequest therefore grows its body vector blindly through the InternetReadFile loop. The shim already holds the whole body in handle->result.body once the request is sent, so the length is simply body.size(). I don't need to parse a Content-Length header, which could be missing or chunked.

I'll add a content-length level constant with the WinINet value 5. It goes through the same branch as status, so the number flag, the insufficient-buffer path and the text form all carry over. I'll also note in the header comment that the figure is the received body length. InetRequest then queries it and reserves that much, and a failed query just skips the reserve. Tests should pin the numeric and text forms matching the body size, the undersized buffer returning sizeof(uint32_t), and a zero length for an empty body.